A lookup in the unprotected-resource cache client checks the size of the host's branch under the cache's read lock, releases that lock, and only later takes it again to walk the branch. The database can be replaced in that gap, so the size check and the walk that decides the request may see two different databases. I want the check and the decision to come from one consistent view of the cache, with every path still releasing its locks and the lock-order comment still accurate. Concurrent database reloads must not yield decisions based on mixed state.

Today `lookupCache` holds the virtual-host list's read lock and briefly takes `m_cache.readLock()` to read `m_cache.size(&branch)`, then unlocks the cache right away. If the size is zero or negative it answers `qor_urc_ask_server`. Otherwise, after building the object name, it calls `doCacheLookup`, which takes the cache's read lock again and runs `lookupStart`, the ancestor walk through `lookupDB`, and the permission evaluation. Between the two holds a writer can swap the database. The early-out decision then rests on one database and the real lookup on another. The comment above the size read already says the database may be replaced at any moment, but the code only protects the size read itself.

The fix is to hold the cache's read lock once, from the size read through the end of the decision. I do not want to keep `doCacheLookup` taking the read lock while `lookupCache` also holds it. Nested read locks on a reader-writer lock can deadlock if a writer queues between the two acquisitions, depending on how the lock is implemented. Re-checking the size inside `doCacheLookup` would not remove the race either. So `doCacheLookup` stops locking and documents that it requires the caller to hold the cache's read lock. Its many early `m_cache.unlock()` calls go away. That lets me fold the `perm_type_all` case and the `perm_type_some` case into one if/else with a single return, and I can add a short typedef for the long entry type.

In `lookupCache` the release order has to mirror the acquisition order: cache first, then the virtual-host list. That applies both on the `size <= 0` early return and after the decision. An error from `lookupStart` now returns straight out of `doCacheLookup` still holding the lock, and the caller releases it. The code between the size check and the call to `doCacheLookup`, mainly the name building, now runs under the cache lock as well. I still need to look over that stretch for any return that would now skip `m_cache.unlock()`, and confirm nothing there takes a lock that conflicts with the documented order. Any other caller of `doCacheLookup` would also need to take the lock itself. The comments need updating too: the lock-order note at the top of the file should state how many read locks a lookup holds, and the note above the size read should say it is one hold from size to decision.

Extending the read hold slightly lengthens how long a writer replacing the database waits. That cost is small next to decisions built from two databases. Host data is still read through a copy of its branch, because looking a string up caches its hash in it and the host is shared across request threads.

A test should run lookups on many threads while another thread repeatedly replaces the database. Every decision should match one of the databases in full, and the test must not deadlock. It should also drive each exit path: negative size, zero size, a `lookupStart` failure, no matching ancestor, "all" permission, and "some" permission. On each path it should check that the cache and list locks are released, so a later write lock succeeds.